Answers to print job prompts are not handled well when the send queue is full or the manager stops. A refused answer is logged again at every pass, and a later answer may leave ahead of it. Stopping while the queue refuses answers takes a long time per answer, and the answers left behind vanish without a trace. An answer given just before shutdown is dropped although the link is up. Wanted: answers leave in the order given, a refusal is logged once, the stop is prompt, what is queued is written while the link is up, and each lost answer is logged by its print job, never with its password.

Today the reaction thread hands each answered action to the link's send queue. If the queue stays full through every try, the action stays listed and is tried again on the next pass. That keeps the answer, but every pass writes another "send queue is full" line (code 7); the current test even waits for two of them. Nothing stops a later answer from getting into the queue ahead of an earlier one that was refused. At shutdown, the manager frees all listed actions and sends nothing, so an answer the user gave just before the end is lost even on a working connection.

The stop path has a further cost. Each hand-over to a full queue waits through its tries, about 1.25 s per answer going by the timing I want to rule out. A stop that arrives while several answers are refused waits for each of them in turn. Whatever is still queued in the send thread when it ends is dropped without a word. The user gets no trace of an answer that never reached the Tessaron.

My approach has three parts. First, the reaction thread keeps refused answers in order: once one is refused, the later ones wait behind it, and the refusal is logged only when it starts, not again at every pass. Second, the stop is checked between hand-overs, so the thread does not sit through the queue's wait for every answer. The stop then makes one last pass, so a freshly given answer is still queued. Third, the send thread, when it stops, writes what remains if the link is up. If the link is down, it logs each answer it drops by print job, in the form "Stopped before the answer could be sent. Print job: (n)", and leaves the payload out because it holds the password. I could simply drop everything at the end, which the code does now, but then an answer the user has already given is lost with nothing logged.

There are edge cases to handle. With a queue depth of 1 and the link not yet started, one answer fills the queue and the rest are refused. If the link never comes up (the peer stops listening), all eight answers must show up in the log as left, each once and by its own print job, in whatever order the threads produce them, so I sort before comparing. "secret" must never appear in any line. The "send queue is full" line must appear exactly once across the whole run, stop included. Pending actions that were never answered are still dropped at the end with no reply and no log line.

Other parts need to change with this. The send thread keeps a command whose write hit a broken link and sends it first on the next connection. The TCP client gets an abort that wakes a connect in progress. The receive thread must not hold up the stop while a frame trickles in. Those have their own tests. In this file I switch from the entry-observer counter to the log line recorder the link tests probably already use, which is why the new includes come in.

The tests should pin down the following. With three answers given and the queue holding one, after about 200 ms of quick passes there is still exactly one log line, actions 2 and 3 are still listed, and once connected the answers arrive as 1, 2, 3. A stop with eight answers given and the queue holding one finishes in under 5 s and logs exactly those eight print jobs. At the end of a connected run, answer 2 arrives with its tag, nothing follows it, and the log stays empty.